When a sheet is shifted by a fraction of a pixel between two captures, the comparison of small pictures still reports many changed pixels, because the best whole-pixel shift leaves edge pixels mismatched. Such sub-pixel pushes should count as unchanged so that a barely moved sheet is not flagged as different.

Today shiftedChangedShare returns the smallest changedShare over whole-pixel shifts of up to maxShift either way. changedShare compares two same-size small pictures, brightness matched, pixel against pixel at a given dx, dy. When the content moved by a fraction of a pixel, no whole-pixel shift lines it up. Pixels along edges take blended values, so they count as changed and inflate the share even for the best shift.

I plan to add a private helper, unexplainedShare(a, b, dx, dy), that counts a pixel as changed only when no neighbour in the other picture explains it. shiftedChangedShare will take the minimum of that over the shifts. The public changedShare I leave as is, since exact per-pixel comparison may still be wanted at its call sites, though those need a look. Neighbour lookups must be clamped at picture borders and stay inside the shift range. A test should build a picture, resample it by half a pixel, and check that the shifted share is near zero while a real local change still shows up.